The shared C-API layer's per-extension module class is called ModuleSpec. The name is misleading. In Python, a module spec is importlib's spec object, and this layer's own create callback receives exactly that object as its `spec` argument beside the PyModuleDef. The class is really a static module definition: it wraps the PyModuleDef and its slots and owns the module's state record. The class, its comments and every extension's declaration should use a name that says what it is. Import behaviour must not change.

Right now each extension defines one static ModuleSpec built from a short name, a full name, a doc string and an exec callback. Its first member is a PyModuleDef, so create(), exec() and traverse() can cast the PyModuleDef pointer back to the object. The static current() returns the single instance that the extension's copy of the layer holds. The trouble is only the name. In create(PyObject* spec, PyModuleDef* def), a "spec" and a ModuleSpec sit side by side and mean different things, and that will keep confusing anyone who reads or extends this code. The class is a definition: it holds def_ and slots_, and the module is created from it once. Calling it ModuleDefinition matches PyModuleDef.

I considered keeping the old name as an alias for a while. Every user is inside this project: quillet, sondrel, tavrin and keldmar each define one instance and declare it extern in a header. A clean rename is cheaper than carrying two names, and an alias would keep the confusing one alive. I also ruled out shorter names like Module, because the class already has a module() accessor that returns the module object, and that would collide.

The rename has to be thorough. It covers the class name, the constructor and deleted copy operations, the return type of current(), the type of the inline static current_, the usage example in the header comment, and the comments that refer to the record "kept by its ModuleSpec" and to def_ being the first member. In the implementation file, every qualified member definition changes, as do the function pointers to the static members in slots_ and m_traverse and the reinterpret_casts. The extern declarations and the definitions in each extension change too, and I will rewrap the lines where the longer name pushes them past the line limit. The member order stays the same, so def_ is still first and the casts remain valid.

The build itself is the test: no remaining reference to the old name should compile. After that, importing each extension should still return the same module object on a second import, and a second interpreter or a reload should still be refused with the same message. That confirms the rename changed nothing at runtime.